The game's rules and its drawing run at one combined rate, so every speed is per frame. On a display that refreshes faster or slower than expected, the craft accelerates at a different rate. We want the rules to advance in fixed ticks and drawing to run per frame. The world's overlay lines and FPS figure must stay correct when a frame falls between two ticks, and also when several ticks run before one frame.

Today World::Update is one frame of the rules. It appends "Boxes to collect" and the FPS line to m_Messages, and it counts the frame itself through Timer::Instance()->CountFrame(). The destructor frees whatever lines are left, and the header comment says the main loop frees them after drawing. Once the loop runs zero or several RunTick calls per DrawFrame, that ownership breaks. Several ticks before a frame would pile up duplicate lines. A frame with no tick would find the lines already gone. Counting frames inside Update would also report the tick rate instead of the rate of drawn frames.

So World should own its lines outright. I'll add FreeMessages, which frees the strings and clears the vector, and call it at the start of Update and in the destructor. The lines from the last tick then persist through every frame drawn until the next tick, and each tick discards the previous tick's lines whether they were drawn or not. CountFrame moves into the main loop's DrawFrame, and Update only reads UpdateRate. The comments change from "frame" to "tick". The old test expecting the lines to be empty after frames no longer holds and should be removed. A test should run two ticks and then a frame, and check that each line appears exactly once and that the FPS line still matches its format.